The mission deck panel in the game screen sits too far right. Its frame starts at x 105 and is 320 wide, so it covers the running mission's count tab, which starts at x 326. The panel should move to the screen's left and end before that tab. The mission type and location text must still sit on the panel.

Today RenderMissionDeck draws the panel frame at kPanelX, which is 105, with kPanelY at 50. kPanelWidth is 320, so the panel runs to about x 425 and hides the count tab that begins at x 326. The title (string 836 or 837, by mission type) is drawn at a literal x of 125, and the location line at the same literal 125. Those numbers are just the panel's left edge plus 20, written out by hand. If I only change kPanelX, the title and location would be left behind at 125 while the frame moves. So I set kPanelX to 2, which puts the right edge at about 322, left of 326. I also rewrite both text positions as kPanelX + 20, so they follow the panel from now on.

The centred goal text and any later drawing in this function probably use kPanelX and kPanelWidth, but I still need to check for other hard-coded x values. I also need to make sure nothing else already sits near x 2 to 322 at y 50. A test should check two things: the panel's right edge stays below 326, and the title and location start 20 pixels inside the frame.